The programmer dialog's production runs leave no record. Once the dialog closes, nothing shows which serial numbers were written, whether each passed, or why one failed. Each run that actually does a WRITE or VERIFY step should add one line to a CSV production log in the settings file's folder. That line gives the time, serial number, result, failed step, message, source, EDID file and checksum. A refused serial number counts as a failed run. A log that cannot be written must never change a run's outcome, and the operator is told about it only once per opening.

The end-to-end tests for the programmer dialog run it against velmar-sim. Today they check the serial number written with the image, the read-back, PASS or FAIL, the number stepping on, and what reached the generator. The dialog is gaining a production log, and the unit tests for the dialog can only produce refused runs that send nothing. That leaves real step failures untested: a wrong byte found by VERIFY, or a DDC error on WRITE, with the messages the session really produces. Only the simulator can produce those, so the log's contents need pinning down here as well.

I will drive one opening through several runs, with faults injected into the simulator. "EWR001=corrupt:1:1" makes the first write store a byte wrong, so VERIFY fails with "There are 1 wrong data !". "EWR=ddc-fail:1" makes the second write get a DDC error. The third run passes. The fourth uses 4294967296, which is refused by the range check. A fifth click with both steps unchecked must add no line at all, so the runs line should read "Runs: 1 passed, 3 failed". Auto SN stays off so that each number is the one I typed. I also set the module's edid_file, so the log's EDID File column has a known value.

The expected lines are built from parts that are exact: the serial number, the result, the failed step, the message, the source "HDMI/DVI  OUT", the file path, and a checksum from programmer_checksum over the image carrying that serial number. For the refused number, the checksum is that of the image still carrying 9, probably because nothing new was stamped into it. The DDC message contains a comma, so its field must appear quoted. The time cannot be compared exactly. I will parse the first field as an ISO date and require it to lie between one second before the runs and one second after them, then compare everything after that first comma as a whole string. This keeps the quoted comma from breaking the check without needing a CSV parser. The file is read as UTF-8 and split on CRLF. The first line must be the header "Time,Serial No.,Result,Failed Step,Message,Source,EDID File,Checksum". No message box may appear.

The second test covers a log that cannot be written. Read-only permissions would not stop root from writing, so I will create a directory named production_log.csv where the file should be. Appending to it then fails whoever runs the tests. With Auto SN ticked, two runs from 7 must give "PASS 7 -> 8" and "PASS 8 -> 9" and a count of two passed. Exactly one message must exist after the first run and after both. It must be Critical, and its text must start with "Can not write " followed by the path and " : ".

The helper that reads the log uses the folder of SimWindow. It is probably the folder that the harness points the context's data folder at, and I should check that before relying on it. The file needs QDateTime and QDir, plus edid/programmer.h for the checksum. The header comment should also mention the production log.

These tests fix the behaviour: each run that runs a step adds one line, including refused numbers; the number of lines equals the number of runs plus the header; and a failure to write the log is reported once and does not disturb the verdict, the count or the stepping serial number.